Secret masking misses secrets written under escapes. A request body quoted inside a store's error message, sometimes quoted again, carries `\"password\":\"...\"` and the value survives. So does a value percent-encoded twice (`%252F`), one written with HTML references such as `&sol;`, `&quot;` or `&lt;password&gt;`, and a member name spelled with escapes such as `pass\u0077ord`. Logs can leak credentials this way. These secrets should be masked where they are written, up to three rounds of escaping, with the rest of the text kept exactly as written. Text that only resembles a secret must stay untouched.

Today `MaskSecrets` finds registered values in their JSON-escaped, XML-escaped and percent-encoded spellings, and in mixes of these. The XML side knows only the five named entities plus numeric references. Secret-named members are found by their names as written. When a body is quoted inside a JSON string, its quotes turn into `\"` or `\\\"`, and the member matcher probably no longer sees a member at all. A value under `%25` or `&amp;` is escaped one round deeper than the spellings the matcher knows, and `&sol;` is not a reference it understands.

I want to look through up to three rounds of escaping while keeping track of where each decoded character sits in the original text. The mask then lands on the original stretch. The other option the code suggests, decoding the whole text and masking the decoded form, would rewrite everything else, and the requirement is that the rest stays as written. So `SecretValues` gains `Spans`, which returns the ordered, merged [begin, end) stretches of the text that spell some value. `Mask` becomes a replacement of those stretches, and the member-name masking can combine these spans with its own. The header comment also has to change to cover HTML named references such as `&sol;` and `&eacute;`.

Edge cases I want pinned:
- A member value is replaced together with its escaped quotes, as in `\"password\":***`, while a registered value inside a string keeps its surrounding quotes.
- A header-style `X-Api-Key:` after an escaped `\r\n` inside a JSON string is still masked.
- `pass%2577ord=` counts as a member name.
- `pass\u0077ord reset` in a message is not a member and stays.
- `100%25`, a lone `&amp;`, and `k3y%2F9y`, which differs from the registered value by one character, stay.
- A registered value holding a quote (`pa"ss`) is found as `pa\\\"ss`, `&#34;`, `&amp;quot;` and `%5C%22`.

The new test registers these values and checks each case, clearing the registry before and after so other tests are not affected. The fuzz target gains a property: a doubly quoted `\"password\"` member appended to arbitrary text never lets its value show, unless the text itself holds that value.